Suspending the program with Ctrl+Z while it waits for a hidden entry (a password prompt with echo switched off) goes wrong once the user resumes it with fg. Today the terminal gets its echo back on suspend, but after resuming the program keeps reading with echo still on, so whatever is typed next shows on screen, and nothing tells the user the prompt is still waiting. After a resume, input should be hidden again before anything more is typed, the prompt should be shown again on a fresh line, and anything typed before the stop should be discarded.

Right now EchoOff saves the terminal settings into g_saved_settings, builds a local termios with ECHO cleared and ECHONL set, and installs RestoreAndReraise for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. That handler restores the saved settings and re-raises the signal with the default action. For the terminating signals that is enough, because the process ends. SIGTSTP is different: the process stops, the shell has echo, and on resume the read loop in ReadHiddenLine simply continues. Nothing turns echo off again. The quiet settings were a local in the constructor, so a handler could not reach them even if it wanted to, and the SIGTSTP disposition probably stays at default after the re-raise, so a second Ctrl+Z would not restore echo either.

So SIGTSTP needs its own handler. It restores the saved settings, sets the disposition to SIG_DFL, unblocks the signal (it is blocked while its own handler runs, so a raise from inside would otherwise stay pending), and raises it. Execution stops there until SIGCONT arrives. When it returns, the handler reinstalls itself and applies the quiet settings with TCSAFLUSH so anything typed during or before the stop is dropped, then writes a newline and the prompt again. That means the quiet termios and the prompt move into globals next to g_saved_settings: g_quiet_settings and a string_view g_prompt. EchoOff then takes the prompt as a second argument, and ReadHiddenLine passes `shown`, which already holds the encoded prompt it writes. The view points at that string, which outlives the EchoOff object in the same scope. I could install a SIGCONT handler instead, but that would split the stop and resume logic and would also fire on SIGCONT sent without a stop. Doing it all in one handler that lives through the stop keeps things together.

Edge cases: the handler has to preserve errno, because the interrupted read may be checking it. It should only use async-signal-safe calls, which tcsetattr, write, sigprocmask and raise are. std::signal inside a handler is the same pattern RestoreAndReraise already uses. The write results are ignored on purpose, marked maybe_unused, like the courtesy prompt write in ReadHiddenLine. g_terminal_fd is copied into a local once, so the two tcsetattr calls use the same fd. If tcgetattr failed in the constructor, the handlers are never installed, so the new one can't run with stale settings. The interrupted read probably returns EINTR or restarts depending on how signal sets SA_RESTART; the existing loop's handling of that still needs a look.

The destructor already restores previous_ for all kRestoringSignals, so SIGTSTP's prior disposition comes back unchanged. The only caller change is the extra prompt argument.

For the test, the exchange harness types lines into a pseudo-terminal. It needs to send a lone Ctrl+Z byte without a trailing newline, so a single control character has to count as a key and not a line. The test should pin down that after the stop and resume, the prompt appears again, echo is off (the typed secret does not show up in the terminal output), and the line read back is the one typed after resuming.